The comment on blockChoices says nothing about blocks whose map names a picture that was ignored, meaning every picture refused the block and picture 1 was ignored. Callers cannot tell what such a block means or which value it gets. The comment should say that the block stays black in the montage and is 0 in the result.

The comment on blockChoices describes how a map string becomes per-block picture choices. A digit names a picture directly for up to ten pictures ("0" is picture 10). With more than ten, a digit resolves to the picture with that last digit that the block loop would have chosen. The comment also lists the RuntimeError 5 cases. It says nothing about a block that every picture refused. In that case the map falls back to naming picture 1 even though picture 1 was ignored, so a reader would probably expect blockChoices to return 1 there. The montage leaves that block black, and the choice is 0, so the header needs to state this.

I am only extending the comment. The error list stays as it is, because this case is not an error but a defined result. The implementation of the 0 value in blockChoices still needs a look to confirm it matches. A test should give a map whose block names an ignored picture 1 and check that the choice is 0, not 1. It should also check that the existing error cases still raise RuntimeError 5.